A demo file today does not record the difficulty the session was played on or how the player's controls were bound. Someone who plays on Hard, or rebinds "drive up" to the up arrow, records a demo that replays as a different game on another machine or with other settings, so the recorded world digest no longer matches. Demo files should carry the difficulty and the key bindings, and a replay should use them. Demos recorded before this must still load and play as before, on Normal with the default controls (W to drive up).

The demo header currently carries the seed, the play-data digest and a format version. Version 2 adds an end record that counts the frames, and version 1 has none. The player now reads its controls through action bindings on the input object (ActionDown for fire, DriveActionDown for the four drive directions). Its full health comes from the world state through a difficulty-aware helper. Both of these now shape the simulation, but neither is written into a demo. A replay takes whatever difficulty and bindings the replaying game happens to have. Frames recorded with the up arrow bound to drive up do nothing under the default W binding, so the digests diverge.

Difficulty and bindings are fixed for a whole session, so they belong in the header, not in each frame. I am raising the format to version 3 and writing the options after the existing header fields. A reader of version 1 or 2 fills in Normal and default bindings. The replay then has to apply the header's options before the game starts, the same way it already uses the seed. The recording side needs session options it can set and read back, so the test and demobot can put them into the header. Demobot also gains a difficulty option that defaults to Normal.

This breaks a shortcut in the damaged-files test. It builds a version-1 file by patching byte 8 of a good file to 1. That works only while versions 1 and 2 share a header layout. Once version 3 adds fields, patching the byte would make the parser read the options bytes as frame data. So I will encode a real version-1 header and append the one frame's bytes after it. The "newer than supported" case moves from 3 to 4, and so does its expected message. The other damage cases (cut header, bad magic, miscounted frames, trailing bytes) should keep their messages, though I still need to check that the cut-off offsets land inside the longer header.

The new test needs to show that the options travel and that they matter. It sets Hard and binds drive up to DIK_UP, starts a headless game, and writes a header taken from the recorder's seed and session options. It then clicks at (400, 170) to get into a game and asserts InGame. Next it holds the up arrow for 200 frames so the tank actually drives, and keeps the digest. Reading the file back must yield Hard and the same bindings, and replaying must reproduce the digest exactly.

The test also needs to show that older files still parse with the defaults. I will re-encode the same header as version 2 and splice it onto the frame bytes that follow the new header, since the frames are identical. This depends on the encoder writing the shorter layout for an older version number. Parsing the spliced file must give Normal and default bindings. Its replay must produce a different digest, because the arrow key no longer drives and the difficulty differs. That inequality is the real evidence that the header options reach the simulation.

Things to watch: an unknown difficulty value or a malformed binding in a version-3 header should probably be refused as damage rather than used. The bindings comparison relies on TKeyBindings supporting equality. The test also relies on an equality-comparable bindings type and on the encoder being usable for older versions.